On a desktop with a dark theme, the program's windows and message boxes pick up the desktop palette. Captions that the design means to be black on white then come out in the wrong colours. This includes the critical box shown when the registry cannot be opened at startup. Every window and box should keep the design's light background and dark text, whatever the desktop theme. The startup behaviour and exit codes must stay as they are.

Today main opens the platform registry. If that fails, it calls the static QMessageBox::critical with the program title, the unavailable-registry lead and the error text, and returns kRegistryUnavailable. Otherwise it builds a QuorvaneForm from the registry and QtUserDialogs, switches on startOutcome(), and shows the form. The static critical call gives me no chance to set a palette, so that box inherits whatever the desktop supplies. The form is its own Qt class with its colours tied to Qt defaults.

The Qt-specific pieces are moving under ui/qt. There the windows are built from control specs by a generic Qt window, and a shared DesignPalette sets the design's colours. So main has to include the new headers: program_fonts, program_icons, program_windows, qt_user_dialogs and window_palette. For the error path I build a QMessageBox object with the same icon, title and text, give it DesignPalette(), and exec() it. The return value stays kRegistryUnavailable. QtUserDialogs::Show already gets the same palette treatment, so the startup box should match it.

The main window is now a MainWindow with two parts. Its logic part answers startOutcome(), and its view part owns the widget that gets shown. So the switch reads form.logic.startOutcome(), and the show call goes through form.view.widget(). The outcome mapping stays as it is: Continue proceeds, and BackupFailed still returns kBackupFailed. Tests on the offscreen platform should check that captions draw black (or blue) on white under a dark application palette. Separately, the error box needs a check that it actually carries DesignPalette.